The desktop host runs its own copy of the start-up sequence instead of the app's shared one, so the two drift apart. For example, the first launch never switches start at login on through this host's channel. Also, a failed start-up is only printed and never reaches the log file. The desktop program should go through the same start-up as the app, show its window once set-up finishes, and record start-up failures in the log.

Today AppDelegate has its own `startUp` coroutine. It calls `InjectionContainer::init` and swaps the loop's unhandled-error handler for one that logs. Then it uses `onMainThread` to hop to the Qt thread, install the UI error hook and call `showMainApp`. Before the services exist, the loop handler only prints to stderr. Because this sequence is a private copy, it misses steps the app's bootstrap takes, such as enabling launch at login on first run. I will hold the app's bootstrap as a member, built from `*registry_`, `hostContext_` and default options. It must be declared after both of those, which the member order already allows. Before `loop_.start()` I install its guarded scope, and I co_spawn its `main`, passing a callback that posts `showUserInterface` to the main thread. That makes `startUp`, `onMainThread`, `showMainApp` and the `<functional>` and awaitable includes unnecessary.

`showUserInterface` looks up the log repository, installs the error hook and gives the update presenter the log. When start-up fails, the log repository may not have been made yet. So I check `isMade` before logging the exception and flushing, and I still print the error and exit with code 1. The existing run test should also assert that the autostart entry `orvane-serveur.desktop` exists under `config/autostart` after the first launch.